The shared UI helpers have accumulated surface that nothing uses any more and logic that is spelled out at length. The avatar widget exposes accessors and a static paint helper that no caller needs. The remote image cache carries a fetchability check and size-budget setters that nothing calls. The account model carries a role-name table and an extra-data hook that no caller uses, and it builds its own spoken label. The avatar, message photo and link-trimming code use long branches for simple decisions. I want this trimmed to what is used and made shorter, with no change in what users see or hear.

Today AvatarView::refresh resets the content to Initial and clears the picture, then, if there is a non-empty JPEG, shrinks it to decodeSide(m_size), which is max(1, size * 3), and switches to Local only when the result is non-null. paintEvent goes through the public static paintAvatar, which only forwards to the file-local paintDisc. The only caller of paintAvatar I know of is paintEvent itself, and name() and avatarSize() look similarly unused, but I still need to search the project before deleting them.

I plan to collapse refresh into a single assignment: set the picture to the shrunk JPEG when there is one, otherwise to a null image, and derive Initial or Local from m_picture.isNull(). That relies on the AspectFill's isNull reflecting the image just set, which is how paintAvatar already uses it. The decodeSide helper goes, and m_size * 3 is passed directly, with the device-pixel-ratio comment kept. One edge case: the old helper clamped to at least 1, so a zero size now passes 0 to ImageShrink::image. I should check what it does with a non-positive side. paintEvent will call paintDisc directly. The header swaps ImagePaint.h for ImageShrink.h. Since AspectFill still appears in the class, ImageShrink.h probably brings it in, and I need to confirm that. The header comment on paintCached then has to stand on its own.

The same rewrite applies elsewhere. MessagePhoto::setPhoto picks Empty, Failed or Local in one expression, and showRemote sets the image unconditionally and picks Failed or Remote from whether it is null. DecodedImageCache uses a designated initializer for the decode request and moves devicePixels into the first anonymous namespace. trimmedLength looks up the closing bracket by index in ")]}" and pairs it with the same index in "([{". AccountListModel delegates to PersonLabel::spokenText. RemoteImageCache drops isFetchable and the max-bytes accessors, assuming nothing outside references them.

Tests should pin down the AvatarView content state for an empty JPEG, an undecodable JPEG (Initial, then the remote fallback), and a valid one (Local). They should cover MessagePhoto's Failed state for bad local bytes and a null remote image, trailing-bracket trimming with balanced and unbalanced parentheses, square brackets and braces, and the exact spoken text for official accounts and accounts with handles.